Deleting an appointment, from the appointment editor or from the consultation record, happens on one click with no confirmation, so a slip loses a booking for good. Ask first, with No as the default answer. Also, repeated bookings must record which series they belong to.

Right now DeleteAppointment runs straight from the Excluir handlers, and each caller wraps it in its own try/catch with ShowException. A confirmation belongs in one place, not duplicated in every dialog. So I'll declare AskAndDeleteAppointment in this header. It asks the yes/no question with No as the default, deletes, turns exceptions into a message, and returns whether the row is gone. Callers only close or accept on true. In the editor, the series-aware path (DeleteFromSeries) runs first, and the plain confirm-and-delete runs only when it declines.

For the repeat and move buttons, the record gets an idSerie field, 0 meaning none. It is written only on insert, as NULL when not positive. The update-or-insert path leaves the series alone. InsertAppointmentRow writes a row with its own key and posts the day event inside the caller's update transaction without committing, so a series can be inserted as one unit. Tests should pin down that No keeps the row, Yes deletes it, the question text, and that the default is No.